When the population analysis window is running, the user cannot really stop it. Only closing the window gets any response, and the run finishes its report anyway. Worse, a run cut short in the middle of its report would leave a half-written result file behind. The progress boxes also look like ordinary editable fields, even though typing in them does nothing.

What is wanted:
- The user can stop a running analysis.
- If the run is stopped, the result file stays exactly as it was before the run.
- The progress fields are shown as display-only.
- The N Sim box stays usable while the run is busy.

Right now `Calculate` wraps the work in `runGuarded` with `&running_`. The report printer's progress callback updates Text8 and calls `app.services.doEvents()`, which just pumps events. If a stop arrives while `printPopulationReport` is writing, `runGuarded` returns false. The code then clears `app.analysis` because the tables are half rebuilt. Nothing, however, restores `m.ds.OutFileName`, which may by then hold a partial report appended to what was there before.

I will record the result file's state with a `ResultFileMark` on `m.ds.OutFileName` before the guarded run. I then pass `runGuarded` a fourth argument, a callback that calls `rollBack()` on that mark. This keeps the rollback tied to the stop path that `runGuarded` already owns. I don't want to scatter checks inside the report writer.

In the progress callback I will replace `doEvents()` with `app.services.progressStep()`. This is probably the point where a pending stop request is honoured, and the other windows (the permutation test, frmTest, frmImport) make the same switch. frmAssGr also restores its own `assignFile` state on a stop.

For the window's boxes:
- Text9 and Text8 are progress readouts, so they become `displayOnly`.
- Text14, the N Sim box, gets `worksWhileBusy`, so it stays enabled while the run is under way. I still need to check how the busy state disables the other controls, to confirm that is the only box that should stay live.

Edge cases to think through:
- A stop before `out` is even opened must leave the file untouched.
- A stop after `out.close()` but before the guard returns is also a stop, and should roll back too.
- If the file did not exist before, rollback should probably leave no file rather than an empty one. That depends on how `ResultFileMark` treats a missing file, which needs checking.

The desktop test that forced `Busy` and expected the window to survive a close no longer describes the behaviour, since closing now asks a question. The tests should pin down these cases:
- Closing mid-run and answering Yes leaves demo-out.txt byte-identical to its earlier contents.
- Answering No lets the run complete and the report append.
- The progress boxes are not editable.